Logging in is meant to decide two things from the mailbox's class of service: whether the user gets the administrator menu and whether the e-mail reader appears in the main window's buttons and user menu. No login test checks this, including when the class-of-service text is unusual or a field is empty, or what happens when a mailbox has no class of service at all. That case should refuse the login with the usual "unable to login" message. We want these paths pinned down, because a mistake grants or hides features for every user.

Login presumably looks up the mailbox's class of service, through the COS column of MBXEXT and then the GENERAL and VMAIL1 fields of the COS row. From those it sets gbAdministrator and gbEmailReader, and frmMain shows or hides its menus to match. The Login suite has GoodLogin, which covers accounts that are and are not administrators, but no test varies the class-of-service text itself. A change to how those fields are parsed could therefore go unnoticed. The exact parsing rule still needs a look in the login code. I would rather pin concrete cases than restate the rule in the test.

I plan a parameterised test, ServiceClass, that rewrites the STANDARD row's GENERAL and VMAIL1 through plat::db::Connection before starting TLX. Each value may be a null pointer, written as an empty QVariant, so a real SQL NULL can be tested. The cases cover both switches on ("Ro12 kp47" with " MtEm"), the reader alone (" MtFxEm"), neither when the letters are split (" Mt Em"), a missing GENERAL, and a missing VMAIL1. For each case I check both globals and what the user actually sees. That means the visibility of mnuAdministratorMenu's menu action for the administrator, and Command2[4] and mnuUser[4] for the e-mail reader. Checking only the globals would miss a window that ignores them.

A second test clears COS for mailbox 101 in MBXEXT and logs in. It expects the wizard to stay open, no frmMain to exist, and the only text shown to be kUnableToLogin. This checks that no frmMain exists, so a silent partial login with both switches off would fail the test.

These tests open the real main window, so the state frmMain keeps in UserCommands and AdminCommands matters. The MainWindow fixture currently empties those tables in TearDown. That probably wipes what the real loaders set up, which would affect any later test that uses a real frmMain. I'll have that fixture save the tables in SetUp, clear them for its own tests, and restore the saved copies after main is reset. Elsewhere, the window-position checks in the Utils tests switch from EXPECT_NEAR to an explicit absolute-difference bound, and two local QStrings that are returned lose their const.